The simulation only knows point slits, so the single slit's phasors never curl into an arc. Slits should get a width that users can set. The width must be named on screen while it is not zero, and it must never grow so wide that openings overlap once the spacing or slit count changes.

Right now lessons_scene_cleared redraws the readouts and the kept curves and draws nothing else. lessons_after_key calls fit_slits_to_spacing, because "a" can spread a grating's slits beyond the barrier, and redraws only when that call returns true. Slits with a width bring a second constraint. With more than one slit, the width has to stay below the spacing. A narrower spacing, or a step up from one slit to several, can leave a width that no longer fits. So I add fit_width_to_spacing next to the slit fit. It clamps the width to the widest table entry that fits and reports whether anything changed.

Both fits have to run every time, so I store the slit result first and test it after the width fit. The || must not short-circuit the width fit away. Fitting the slits first matters because the width check depends on model.slit_count. I draw the width label in lessons_scene_cleared so it reappears after every clear. draw_width_label itself returns early at width 0, which keeps the point-slit picture unchanged. A test should narrow the spacing under a wide slit and check that the width drops and the scene redraws. It should also check that with one slit any width is kept.